In the rich text view, underscores in the fixed-pitch text can look faded or vanish completely, so "SEARCH_FILE" reads as "SEARCH FILE". The highlight of the row below can also paint over them. Underscores should stay clearly visible, whether or not a line is selected.

Right now the constructor sets the row height to the rounded lineSpacing and the ascent to the rounded ascent. Rounding can make a row end inside the font's descent, and that is where the underscore sits. The next row's background or highlight then covers it. The font's own underscore is also a hairline. Anti-aliasing fades it to pale grey and full hinting can drop it, so adjusting row height alone would not fix the faded case. So I take the ceiling of the ascent. I measure the underscore's stroke with tightBoundingRect, at least one pixel down and one pixel thick, and keep it in two new members. The line height becomes the largest of the ceiled lineSpacing, the ascent plus the ceiled descent, and the bottom of that rule.

In paintEvent I fill a rule of one column width in the pen colour under every '_' that is in sight. Because the pen colour is used, selected text gets the highlighted text colour. The header also needs a textFont() accessor so a test can compare the row height with QFontMetrics::height(). That test should grab the viewport for three cases: nothing selected, the line below highlighted, and the line itself highlighted. It should check that the first row is about a font height tall and that the underscore column has strong contrast against the row's background.